The single-instance check at start-up uses QLocalServer, which pulls Qt's network module and its libraries into every launch on Linux. The check should stop needing that module. Keys that are absolute paths should keep working, and a socket file left behind by a crashed run must not block the next start.

Today SingleInstance holds a QLocalServer by value, and its header includes QLocalServer, so anything that includes the header, and the program at start-up, depends on Qt Network. On Linux, all this class needs is a Unix-domain socket. I want that dependency gone from start-up. I hide the listener behind a forward-declared Listener class held in a unique_ptr. On Linux it wraps a plain socket. On Windows it keeps a named pipe. Because Listener is incomplete in the header, the destructor has to be declared there and defined where Listener is complete. The header comment should say that an absolute-path key is the socket location and any other key is a name in the temporary folder.

The tricky case is a stale socket file from a crash. When a connect to it is refused, the new start should remove the file, bind, and become first. It should also unlink the path when it is destroyed. The tests should pin this down. A start should take over a socket that was bound, listened on and closed. A second start should activate it exactly once. Afterwards the file should be gone, and a third start should be first again. The existing second-start test becomes a shared helper.